Each CLI command that queries shipments (DHL send, Speed send, Speed export) repeats the same four steps by hand: apply the period/line/status choice, show the "Interrogazione in corso" caption, run the query, hide the caption. Fold them into one shared step so the commands cannot drift apart.

Today InviaDHL, InviaSpeed and EsportaSpeed each call ImpostaFiltro with the parsed TFiltroRiga, set the progress message, call filtro->Interroga() and then hide the progress. ImpostaFiltro exists as two overloads, one for TFiltroSpedizSpeed and one for TFiltroSpedizDHL. Both forward to a file-local template, and that forces the shared source to include both carriers' filter headers and the shared header to forward-declare both classes. The repetition is the desk's "&Interroga" written out three times. If one copy's caption or order changes, the commands behave differently.

I'll make it a single template in the header that assigns DataInizio, DataFine, Linea and FiltroStatus, wraps Interroga() in the caption, and works for either carrier. The overloads, the anonymous-namespace helper, the two forward declarations and the two includes can then go. TChiusuraSessione is still constructed before the query, as now. If Interroga() throws, Nascondi is skipped, the same as today. A test should check that each command still queries with the chosen period, line and status.